In the dosage regimen window, entering a desired average concentration of 0 correctly gives a population dose of 0.00, but the serum-level curves and blood-level read-outs from the previous regimen stay on screen next to it. That is misleading, because the plot and levels describe a regimen that no longer applies. When there is no positive population dose, the graph should be empty and the read-outs blank, even after a new time is entered. The graph entries should be kept, so that entering a real target again redraws the same curves and levels.

Today `compute_result` redraws only when the population daily dose is a value, greater than zero, and `m_resultChanged` is set. Any other case falls through and leaves the plot alone. So when the desired average drops to 0, the dose field shows 0 mg, but the curves and each source's blood level remain from the earlier regimen. The teardown that already exists sits inside `clear_figures`. It also clears every source's figures, so calling it here would wipe the 0.00 dose the user is meant to see.

I will move the graph part into its own `clear_graph`. It disables `groupBox_Graph`, clears the curves, and empties every source's `bloodLevel` read-out, while leaving the graph entries such as the time field untouched. `clear_figures` then calls it. `compute_result` calls it and returns whenever the population dose is not a value or is at most zero, which covers both 0 and no dose. The redraw keeps its `m_resultChanged` guard. Two things still need a look. First, anything after the graph block in `compute_result` will now be skipped on this path, so I should confirm nothing there still has to run. Second, the time-field handler must not rebuild a level once the curves are gone.

The test starts from the regimen case and records the blood level (4.65) and the graph count. It then enters 0 and expects the dose to read "0.00", no plottables, and an empty level. It enters 50 for the time and expects the level to stay empty. Finally it enters 12 again and expects the same graph count and the same level text, which proves that the kept entries redraw the plot.